The test helpers build access files whose list of SCL files is empty, so any data set in them belongs to no device and has no SCL file behind it. Loading now checks stored data-set members against the data set in the device's SCL file. Members that do not match stay unlinked and are reported, and the checks refuse such a data set. Tests that use the example data set therefore no longer exercise a normal, valid project. The helpers should produce a realistic project: one device whose SCL file sits in the project's catalog and holds the example data set with its members.

Today `accessFileXml` writes `<List_ICD_Files></List_ICD_Files>` with nothing in it, and `Project::writeAccess` only writes those bytes to `state.accessFile`. A test that passes `dataSet(exampleDataSet(), …)` with `exampleMember(i)` entries gets a data set that points at no device. Under the new loading rules that case is not neutral. Stored members stay as stored but unlinked, a "no such data set in its device's SCL file" style message is reported, and the checks refuse the data set until it is added again. The helpers now describe an abnormal file where most tests mean a normal one.

The fix is to give the access file one real device and make sure its SCL file exists. The access-file tests build SCL text inline with `testScl` and `addScl`. That works for their cases, but here a fixture for IED1 already exists, so I will copy it instead. The access file gets `<ICD_File Name="IED1" FileName="Example.icd"/>`. A new helper copies `iec61850/Example.icd` into `ICD_Catalog` under the project folder, creating the folder first with `QDir().mkpath`. I also add `exampleMembers()`, which returns members 1 to 3 in the order the SCL file lists them, so tests stop assembling that list by hand and cannot get the order wrong. Position matters now that members are matched by place.

I call the catalog copy from inside `writeAccess`, so every test going through `Project` gets a consistent pair of access file and catalog without having to remember it. Tests that build their state another way, such as the Step 4 fixture, call the catalog helper directly. Tests whose access file lists no data sets now carry one device too. That should be harmless, but any expectation that depends on the device list probably needs a look.

A test should pin down that an access file built from `accessFileXml` with the example data set and `exampleMembers()` loads with every member linked and nothing reported as unmatched or missing. That test proves the fixture and the helper agree.